The TCP link stress test works, but it is heavier than it needs to be and does not match how the other stress tests are being written. It routes failures through a hand-rolled counter that reports only the first few, prints the seed and statistics to stdout, and tracks echo-server connections with two counters under a mutex. I want a shorter version that reports failures directly through gtest, ties the seed to any failure report instead of printing it, and keeps the coverage unchanged. That covers the random mix of create, exchange, delete and suspend, intact echoes, and no socket or link left behind.

Today the test sizes itself with a preprocessor macro, KV_TCP_STRESS_OPS. It is picked from sanitizer and Windows macros, with an extra `__has_feature(thread_sanitizer)` branch. The worker state lives in a `Shared` struct whose `Fail` helper bumps an atomic counter and calls ADD_FAILURE only for the first ten failures. The test checks that counter at the end, with the captured stdout attached. A separate `Worker` function drives the random loop, and the test fills `slots` and `busy` by hand in a loop. The echo server counts `accepted` and `ended` under `lock`, and the final wait compares the two. A `cut` counter records transfers broken by a deletion, and it exists only to be printed.

The problem is mostly shape, not a wrong result. gtest assertions from worker threads are fine on the platforms we build for, so the failure counter and its cap add indirection without buying anything. The sibling stress tests are moving to plain EXPECT_TRUE inside their workers, and this one should read the same way. The printed seed and exchange counts are noise in a passing run. The seed is only useful when something fails, and SCOPED_TRACE puts it in the report of a failure raised on the main thread.

The op count becomes a constexpr `kOps` chosen by `#if` on `__SANITIZE_THREAD__`/`_WIN32` and `__SANITIZE_ADDRESS__`. I drop the `__has_feature` branch, which leaves the choice relying on those compiler-defined macros. The struct becomes `Links`, with in-class initializers for `slots` (all kEmpty) and `busy` (all false), so the setup loop goes away. `generation` becomes a plain uint64_t, because it is only touched under the unique lock in `Create`. Each check turns into one EXPECT. Delete expects the slot to be empty or DeleteTcpLink to answer eOK. Suspend expects an empty slot, eOK, or a slot that has changed since it was read. A transfer expects matching bytes on eOK, and on any other code that the slot no longer holds the same link. The worker loop moves into a lambda that owns its own seeded mt19937.

Exchange needs a little care. I read the slot before taking `busy` and return early on kEmpty, so an exchange on an empty slot never claims the flag. All of this stays under the shared lock on `creating`, so a handle that is read cannot be reused by a newer link during the transfer. `busy` is cleared after the transfer whatever the outcome. `exchanged` grows by one only on eOK. The `cut` counter disappears, since nothing asserts on it.

For the echo server, one atomic `open` replaces the pair of counters. It increments in the acceptor right after accept, before the connection thread exists. It decrements after that thread closes its socket. Because of that order, the final WaitFor on `open == 0` cannot pass while a connection is accepted but its thread has not yet started. `lock` stays, guarding only the `servers` vector.

What the test must still pin down is unchanged. At least one exchange succeeds. Every successful exchange returns exactly the bytes sent. A failed transfer happens only when a deletion cut the link. Every server-side socket ends. The TCP box empties after the final deletions. Stdout is still captured around the workers to keep the output quiet, but its contents are no longer needed for the report.